Date paste parsing currently sits inside the masked date widget as Qt regex code, while amount paste parsing already sits in the core outside the UI. Both should live together as plain, toolkit-free calculators that can be tested without a widget. Amount field code must keep working after the move.

The amount paste guard includes core/pasted_amount.h and calls calc::PastedAmountText on the clipboard text. MaskedDateEdit::PastedDate matches the trimmed text against three QRegularExpression shapes: day/month/year with slashes and optional spaces or underscores, day.month.year with dots, and year-month-day with dashes. It builds a QDate and formats the result as zero-padded dd/mm/yyyy. None of that parsing needs Qt, and it cannot be tested without a widget. I am moving it into a std::string based PastedDateText, to sit next to the amount parser under core/calculators. Both then use the core::calculators namespace in place of calc.

Because of this, the amount guard needs the new include path, the qualified call and an updated comment in its header. MaskedDateEdit keeps the kLongestPastedDate check and the trim, converts the text to and from std::string, and drops its QDate and QRegularExpression includes. I could have left the date code in place and only moved the amount parser, but that keeps the split I am trying to remove. The new tests should pin down each date shape, invalid dates such as 31/02, zero padding of single digits, and the swapped capture order in the ISO form. Any other callers of calc::PastedAmountText probably need the same update.